Confirming the settings panel rewrites the nesting settings file even when the user changed nothing. The file should be written only when a setting actually changes, so that a file the user keeps by hand is not touched for no reason.

The panel test case "no bridge length in the file" starts from a file holding only max_width and does nothing before confirming. It expects the written file to contain max_width 12.5 and a filled-in max_length of 100. Once writing is skipped when nothing changed, which the ConfirmAndCancel test elsewhere now expects, that empty action probably leaves no new file to check. The case would then fail, or would pass only against what was already on disk.

So I give the case a real edit. I untick "Без оформления" and set "Формат" to А2, since the format control is probably only editable with layout on. I then also expect format value 2 alongside the carried-over max_width and the default max_length. The case still pins down that a value missing from the file is written with its default when the file is rewritten. It now also pins down that the user's edit lands in that same file.